Every inline fast step in the interpreter loop, whether a scalar load or store, a range step, a sum, a row append, a field read or an indexed assign, looks up the frame in scope again just to find one variable's slot. When the current frame has no variables of its own, that lookup also searches for the scope frame. This is repeated work on the hottest path and is paid several times per instruction in some steps. The scope should be found once between handler runs and reused by the inline steps, with no change in behaviour.

Today every fast path goes through ScopeSlot(ctx, v). It checks that ctx->frameIndex is not negative and casts descBase plus frameIndex to a CallFrame. If that frame's variableCount is below 1, it calls FindScopeFrame. Then it range-checks v against FrameSlotCount and returns FrameSlots(f) + v. LoadScalarVariable, ScalarVariableValue, ScalarStoreBlock, SumOfVariable, AppendToVariableRow (twice, once for the target and once for a LoadVar operand), OwnSlot, FindVariableField and the others each redo all of this. A single LoadVar that misses its first fast path can repeat the frame lookup several times while falling through to the next candidate.

Only the frame lookup depends on which frame is current, and the inline steps never change frames. Calls, returns and anything else that switches frames run in handlers, and after a handler the loop goes back through its top before reaching fetch. So I can compute the frame's slot array and count once, at the top of the loop just before the fetch label, and keep them in a local. Inline steps that jump straight to fetch skip the recompute, which is fine because they have not moved to another frame. I will write that assumption down as a comment where the value is refreshed. The path after CallWithVariableArgument needs a check: it runs a call the way its handler would, and I need to confirm that it rejoins the loop through regular_ending, above the refresh, and not through fetch.

The helpers' header exposes CurrentScopeSlots(ctx), which returns the slot pointer and the count, or an empty value when frameIndex is negative. Callers use scope.At(v), which keeps the old null answer for a v out of range or for no frame. That null still means "let the general path find it and report the error", so error behaviour stays the same. I prefer passing the small value into each helper over caching a slot pointer on ctx. Passing it keeps the lifetime local to the interpreter loop, and it makes each fast path's dependence on the scope visible in its signature. Every inline helper that took ScopeSlot internally gets a ScopeSlots parameter: the ones in this file and PushVariableReference, AppendToVariableRow, AppendAtEnd, AssignAtVariableIndex, ReadVariableField and AssignVariableField elsewhere, along with their internal helpers OwnSlot and FindVariableField.

One subtle point is that the cached pointer sits inside the descriptor area, based on descBase. If an inline step could grow or move that area, the pointer would go stale. The steps I know check room before they push, with CheckRoom(kStrict) in the range step and the descCapacity comparisons in AppendAtEnd and AssignAtVariableIndex, so they probably never reallocate. I still need to look at PushVariableReference and at ScalarStoreBlock's allocating case, which takes a heap block, not descriptor space, to be sure. A related question is whether a slot's contents can change under an inline step, as when ScalarStoreBlock writes a new block index. That is fine, because only the slot array's address is cached, never the values in it.

Edge cases are the frame with no variables that resolves through FindScopeFrame, a negative frameIndex that gives an empty scope, and a variable index past the slot count. In all of these At must answer null exactly where ScopeSlot did. The refresh also has to come after the polling block at the loop's top, so that it sees the frame the next instruction runs in.

Tests should show that results stay the same. They should cover scalar loops with ranges stored into variables, sums and appends inside a function called from a script-like frame with no variables of its own, and nested calls that return into a loop, where the scope after the return must be the caller's. They should also cover reads of undefined variables, which must still raise through UndefinedVariable on the general path.